The results table works out row names and icons itself, with its own slot-range checks, hard-coded numbers and reads of global config. This duplicates what the engine descriptions already know, so names can drift between the table and the rest of the run. Row names and icons should come from the shared per-run context.

Today ResultsRowName(int slot) builds the name from SlotName plus a suffix. It picks the suffix through local isDiskSlot/isCdSlot/isNetworkSlot/isSerialSlot helpers and reads gFileSystemStructPtr, gMultimediaStructPtr and testconfig directly. iconFile also maps slots to icon paths and carries a stray literal 155. ResultsTable takes a QTableWidget and a const Run& only to tell running from idle. All of this duplicates slot knowledge that the engine descriptions and RunContext hold. I want the table to depend on RunContext instead. The header forward-declares RunContext, ResultsRowName takes the context and defers to SlotDisplayName, and the constructor becomes (ctx, table), storing m_ctx in place of m_run. The running/idle check then probably has to go through the context, for example via RunControl. That needs a look in the .cpp.

Callers change too. KVXMainApp already owns m_context, so it passes *m_context. Any other ResultsRowName caller needs the context as well. I'd rather pass the context in than keep the globals behind a wrapper, because the goal is one source of truth. Icon lookup should likewise come from engine data rather than slot ranges. Tests should pin down row names for disk, CD, network, serial and parallel slots, and check that out-of-range slots give an empty name, matching today's behaviour.